Report layout needs a dependable screen pixels-per-inch value. When the tests run offscreen, that value must be 96, the resolution stored reports are laid out for. Code also needs a way to override the value temporarily, with overrides nesting and undoing cleanly.

Converting page units such as mm margins to screen pixels depends on the screen's pixels per inch. If that value comes straight from the display, offscreen test runs and real screens may disagree. Stored reports assume 96, so layouts would drift. I want a single query for the current value, plus a scoped override so callers and tests can pin a resolution for a block of code. The scoped object fits better than a plain setter because it restores the previous value when it leaves scope, even if something throws.

The edge cases are about nesting. An inner override must win while it is alive. An override of 0 should mean "no override": it falls back to the real screen value, not to the outer scope's 144. When both scopes end, the query must again report the real value. The test pins exactly this. It checks 96 before the block, 96 inside the block with an outer scope of 144 and an inner scope of 0, and 96 after the block.